The prepared-pictures tests are split into three small cases that each start from a fresh fixture and repeat one another's setup: one for the worker and choices, one for changed files, other boxes and vanished files, and one for a new preparation dropping leftover work. Each case asserts only a fragment of the decode history, so no single test shows how these behaviours combine over one session. I want them as one scenario that carries its state through and checks the full decode record once. The coverage should stay the same, with one comment describing all of it.

Today the first test prepares a.jpg, b.jpg and broken.jpg for the 642×480 box and plays choices against the worker. It ends by asking for a.jpg at 321×240 while the worker runs inside the decode, then checks a five-entry decode list. The second test builds its own first picture, changes a.jpg's modification stamp, asks for another box, and erases the file. The third prepares a.jpg at 321×240, then b.jpg at the full box, and checks that only b.jpg is decoded. Each of them says something true, but in isolation. The decode counts in the second test are also recomputed from scratch and never meet the worker's history.

I fold all three into one test and let each step build on the state the earlier steps leave behind. The dropped-work case fits at the very start. Before the three-file preparation I first prepare a.jpg alone at 321×240. The final decode list then contains no early "a.jpg 321" entry, which shows that the worker discarded the superseded job. This is stronger than the separate test, because the dropped job and the rest of the work now share one decode record. I could have kept the fixture split and just shared a helper, but the other test files are being merged into scenario tests in the same way. One story also shows that cached results survive between steps, and that is the behaviour under test.

The other-box check already happens at the end of the running-decode section. There I now assert that the 321×240 load differs from the picture obtained earlier for the full box (probably the variable `a` defined earlier in the test; I need to confirm that it holds that reference), instead of checking the whole list at that point. Then I bump a.jpg's modified stamp to 2. The full-box load must return a new picture, and a second load must return that same one. After I erase the file, the load must give nullptr.

The edge cases I care about are these. The changed file must be decoded exactly once more, and not again on the repeat load. The vanished file must fail without attempting a decode. The earlier 321×240 preparation must leave no trace at all. The preparation must still run nothing on the caller's thread, which the unchanged expectation that decodes are empty right after preparePictures already covers. Because `whileDecoding` is still set from the earlier step when the later loads run, I should check that running the worker again then does no harm. The worker's queue should be empty by that point, so it probably does nothing.

The single assertion at the end pins the whole history down: a 642, b 642 twice, broken 642, a 321, and then a 642 for the changed file. The test's name and comment change to say that a file is decoded once per box unless it changes, that a vanished file fails, and that a new preparation drops the work left over from the previous one.